The specular lookup tables are stamped with the use counter in two ways. A local helper stamps one use at a time, and glStampSpecularTable stamps n uses in one step. Both carry the same wrap-around arithmetic modulo 2^32, and each has its own comment explaining the wrap. Having two copies of the rule invites them to drift apart. The code should use one stamping path with one statement of the wrap behaviour, and the tables' values and least-recently-used order should not change.

Right now the anonymous-namespace `stamp` sets `t->last_use` to the current `spec_use_counter` and then advances the counter by one through a uint32_t cast. `refill` calls it, and so does the hit path in `glGetSpecularTable`. `glStampSpecularTable` does the general case. For n <= 0 it returns early. Otherwise it sets `last_use` to counter + (n - 1) and the counter to counter + n, both computed in uint32_t. With n = 1 that gives exactly what `stamp` gives: last_use becomes the old counter, and the counter goes up by one. That means `stamp` is simply a special case, so I delete it and call `glStampSpecularTable(c, t, 1)` in both places. I keep the general function rather than the small helper because the general one is public and already takes care of batches.

The comment about wrapping moves to the general function. It says the counter wraps after 2^32 uses, and that the table order can then be wrong for a while, which costs a refill but never gives a wrong value. The inner comment no longer needs "as stamp counts". The eviction comparison `t->last_use < oldest->last_use` stays the same. A test should check that one call with n = 1 gives the same last_use and counter as the old single stamp, including across the wrap from INT32_MAX to INT32_MIN. It should also check that n <= 0 changes nothing, and that a hit and a refill each still advance the counter by exactly one.